Fighter model meshes use far more memory than they need to. Each vertex of each animation frame is decoded on load into two full float vectors, one for position and one for normal. Animations also hold poses for many frames, so the same frame data gets stored again and again. The model should keep vertex data compact and keep only one copy of repeated frames. Every frame must still read back its own positions and normals exactly as before, so drawing, the writer round-trip and the fighter-file checks behave the same.

Right now `ReadMesh` seeks to the vertex block and walks frames × vertices records. For each record it reads three int16 coordinates and two angle bytes, then writes a scaled `Vector3` into `mesh.positions` and a `Vector3` looked up from the normal table into `mesh.normals`. That is 24 bytes per record where the file needs 8. Because nothing is shared, a pose held over many frames is expanded in full for every one of them. The drawer and the tests index the arrays directly as `frame * vertexCount + v`.

I'll keep the record packed as the file stores it, in a small struct with x, y, z and a, b. Decoding moves to where it is used, through `DecodePosition` next to the existing `DecodeNormal`. To remove the duplicates, the mesh holds a `vertices` vector of distinct frames, plus a `frameSlots` vector with one entry per frame that names the stored frame it uses. `FrameStart(frame)` turns a frame number into a starting index. I'd rather detect repeats by hashing each frame's raw bytes as a `string_view` over the reader's buffer than compare decoded floats. It is exact, costs no copy, and matches the file's notion of "the same frame". The map is local to the call, so views into the buffer never outlive it. When a frame is already known, I skip its bytes; otherwise I read it record by record and append it. `shrink_to_fit` afterwards drops the spare capacity left by growing the vector.

Edge cases: with zero vertices, every frame has an empty byte view, so all frames map to slot 0 and `vertices` stays empty. The drawer already skips meshes with `vertexCount == 0`. I need to check that `in.Here()` plus `frameBytes` stays inside the buffer before building the view, or that the earlier bounds checks in `ReadMesh` already ensure it. Slots are numbered in order of first appearance, so the first frame always gets slot 0.

Callers change with this. `DrawMeshes` takes `from`/`to` pointers at the two frames' starts and decodes while lerping. I'm adding `Position(frame, vertex)` and `Normal(frame, vertex)` helpers so the writer test and the fighter-file tests don't repeat the index arithmetic. The fuzzer stops checking array sizes against frames × vertices. Instead it checks that there is one slot per frame, that `vertices` is a whole multiple of `vertexCount`, and that every frame's range fits inside `vertices`.

In the reader tests, the existing scaling test should decode through `FrameStart`. Besides the first vertex it should also check the third vertex of frame 0 and the first vertex of frame 1, so the offsets are covered. A new test builds five frames in the pattern pose, other, pose, pose, other. It asserts that only six vertices are stored (two frames of three), that the slots are 0, 1, 0, 0, 1, and that each frame decodes to its own x. The normal test should read the angle bytes from the packed vertices and keep its expected values.